The recent-MIDI panel on the Settings page lumps every input together under one heading: the recognised module's name, or "MIDI input" when none is recognised. With two devices plugged in, say a drum module and a keyboard or a second pad, there is no way to tell which strikes or pedal readings came from which device. The panel should keep a separate short log for each source that was heard lately, with the most recent source first. Each log should be headed by the port's name and, where known, the module that port is recognised as. Separately, when notes are being captured, a hi-hat struck half-open should capture the half-open hat rather than the open hat its note is mapped to.

Today the realtime callbacks push a RealtimeEvent that has no notion of where it came from. handleNoteOn and handleControlChange receive an audio::EventTime, but none of it reaches the main thread. publishRealtimeEvent then calls noteRecentMidi with a single line, which goes into one flat list. That list has a single heading, recentMidiSource, and publishModule sets it from the active module. So the cause is simply that the source identity is dropped at the realtime boundary.

The EventTime already carries a source, since the ALSA receiver now tags it with a client/port id. I'll copy time.source into every RealtimeEvent: hit, unmapped and pedal. On the main thread I'll pass it to noteRecentMidi and strikeGoesNowhere. Looking the name up from the realtime callbacks would mean a sequencer query on the audio thread, so the lookup belongs on the main side, cached by id. Published::recentMidi becomes a list of per-source logs. The pedal-run collapsing, tracked until now by lastRecentWasPedal, moves into each log, because a pedal run on one source must not overwrite a line in another source's log. Source 0, meaning unknown, falls back to the old label: the active module, else "MIDI input". Port ids get reused, so the name cache must be cleared whenever the sources are refreshed. A log should also be matched on its heading as well as its id, so that a different device on the same port starts a fresh log. The number of logs stays capped. UI code that read recentMidiSource or the flat list needs a look.

Capture has a related bug. It asks the router for mappedRole, but a half-open hat usually has no note of its own. It is the open-hat note played with the pedal part-way down. I'll factor the pedal logic out of strike into a playedRole method, and use that for both capture and strike, so the two can't drift apart.

Tests should check the following. Events from two sources land in separate logs, and the source heard most recently comes first. Pedal runs collapse only within their own log. Reusing a port after a refresh creates a new log. Capturing with the pedal at the half threshold records hhHalf when that sample exists, and hhClosed when it doesn't.